The test sources for the Jet criteria translator, the LIKE matcher, the injection tests, the recordset tests and the KDao wrapper tests, along with the criteria tokenizer, are formatted by hand and inconsistently. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and small structs and if-bodies are crammed onto one line. Running the project's formatter over these files gives noisy, unrelated diffs. I want them reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Right now these files follow no single style. In the criteria tests, the test-case structs such as Case with Jet, Sql and Binds are declared on one line. The JetLike pattern table is laid out as a hand-aligned grid of three entries per row. Several EXPECT_EQ lines and string-array initializers run well past the column limit. The recordset and KDao tests pad their trailing comments with runs of spaces so they line up in a column. The tokenizer has a one-line if-body for the doubled-quote escape and no blank line before its private section. None of this is wrong, but it is all out of line with what the formatter produces.

The cause is hand formatting. Any file a developer touches and then formats will pick up a pile of whitespace changes unrelated to the actual edit. That buries the real change in review.

I plan to run the formatter over all of these files in one pass rather than fix them by hand. A manual cleanup would drift from the tool's output and the problem would come back. The results are mechanical. Comments get a two-space gap before the `//`. Struct bodies and multi-statement if-bodies expand to one member or statement per line. Overlong initializers and calls wrap with continuation indentation. The long `ByTeacher` string moves onto its own line after the `=`. The closing namespace comment gets two spaces. The `using` declarations in the KDao test are sorted, so `KDao::GuidBytesToString` now comes before `kdaotest::ErrorOf`. I accept that the JetLike table and the hostile-input list lose their grid layout and become one entry per line. The tool won't keep hand alignment, and one entry per line is arguably easier to extend.

The main risk is an accidental change to string content. These tests are full of escaped quotes, brackets, Czech letters and deliberately hostile inputs like the `"x\") OR (\"1\"=\"1"` case. I have to check that every literal comes out byte-identical and that no wrapped string gets split or rejoined differently. The same goes for the numeric expressions in the date cases, such as `38383.5 + 30.0 / 1440`. The case list wraps across lines, but the expressions must keep their operands. In the `UpdateValidation` instantiation the call is reflowed, so I should confirm the `Values` argument list and its `UpdateCase` entries stay the same. In the tokenizer, expanding the doubled-quote branch must keep the order of `v += char(c)`, `i += 2` and `continue` intact.

Nothing else needs to change in code. There are no renames, no new symbols and no logic edits. If the project keeps a formatter configuration, it is probably worth a look to make sure these files aren't excluded from it. Otherwise they could drift back into this state.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `LiteralsBecomeBinds`, `DatesAreDaysSince1899`, `SyntaxErrorsAndUnknownNames`, `Patterns`, `LiteralsNeverBecomeSql`, the recordset tests and the KDao query tests should all build and pass exactly as before, with the same case counts. Running the formatter a second time over the result should produce no further changes.